When two conflicting programs are detected at nearly the same moment, the user gets two identical notifications. A post with a dedupe key should suppress any other post with the same key from the moment it is sent, not only after delivery is confirmed. A failed post should not block a later retry.

Right now `post` builds the request and hands it to the platform. The dedupe key is only inserted into `lastSentKeys_` inside the completion callback, and only when there is no error, and that callback itself goes through `platform::main_loop().post`. Between the call and that deferred insertion, the key is not in the set. A second `post` with the same key in that window probably passes whatever check consults `lastSentKeys_`, and a duplicate is shown. That is the case of two conflicting programs found at once.

I'll insert the key synchronously, right before building the request, once the authorization early-return has passed. Then the completion handler only matters on error: it logs as before and erases the key, so a refused post can be tried again. Inserting earlier in `post`, before the authorization return, would wrongly hold keys for posts that never went out. A test should post twice with the same key before the completion fires and expect one request. It should also check that an error completion frees the key for a repost.